Meeting minutes can only be saved as a Word .docx file. Users who need to send or archive the minutes as a PDF must convert the file by hand. The "Save to Word" dialog should also offer a PDF option that holds the same content as the Word document.

The WordSave entry in the file-dialog table has a single filter, "Microsoft Word (*.docx)", with the default suffix docx. The export then always writes the filled template through document.save. I want a second filter, "PDF document (*.pdf)", joined to the first with Qt's ";;" separator. I am adding it to the existing dialog rather than adding a separate command, because the PDF is meant to be the same filled document printed. The exporter can pick the output type from the target file's extension. The default suffix stays docx, so plain Word saving works as it does now.

Other places have to follow. The translated filter strings use "description|pattern", and the converter that builds Qt filters must accept several pairs, so the German test string grows a PDF part. The save dialog also has to switch its default suffix when the user picks the PDF filter. Otherwise a name typed without an extension would still get .docx. Tests should check that the translated filter has both entries and that the PDF contains the same text in the same order.